Data member names in the block pool use snake_case with a trailing underscore (block_size_, element_size_, block_limit_, next_free_), while members elsewhere in the project are being moved to camelCase. This mix makes the code harder to read and review. The pool's private members should follow the camelCase convention, and its public accessor names and behaviour must stay the same.

The BlockPool class keeps its sizing and cursor state in four members named in snake_case: block_size_, element_size_, block_limit_ and next_free_. The accessors block_size(), element_size() and block_limit() return three of them. Other structures are getting the same treatment at the same time: the query nodes (upper_word, data_type), the catalogue struct, and the search state and term sink. So the goal here is consistent naming, and the behaviour stays as it is. I rename the four members to blockSize_, elementSize_, blockLimit_ and nextFree_. They keep the trailing underscore that marks a class member, and magic_, linked_, blocks_, current_ and total_ are already single words, so they stay as they are. The public accessor names stay snake_case because callers use them. Renaming those would spread well beyond this class.

Every place that touches these members directly must change together: the three accessors, link_block, add_block, PoolCreate, PoolNextBlock, PoolAllocBytes and PoolAllocElement. PoolCreate and the other free functions presumably reach the private members through friendship. Default values stay the same, including kBlockPoolNoLimit for the limit. The comment on nextFree_ stays as well. No new test is needed. The existing pool tests should still compile and pass unchanged, which shows the rename is complete and nothing outside the pool code used the old names.